The avatar tests for the profile view repeat themselves. Three separate functions build a profile, set an avatar image and inspect the label's pixmap: one for a normal wide photo, one for a tiny 1×1 image and one for a null image. The tiny-image case only checks the size, not that the picture is actually round with its centre shown, and the size checks are written two different ways. I want these cases folded into a single data-driven test, so every input gets the same checks, and adding another image size means adding one row.

Right now shownRoundAt120 sets a 300×200 image from the bands helper and checks that the label's pixmap is 120×120 times screenScale(), that two opposite corners are fully transparent and that the centre pixel is opaque green. tinyImageStillFills120 builds its own blue 1×1 image and only compares pixmap.size() divided by devicePixelRatio() against 120×120. nullImageLeavesNoPicture first confirms the label starts with a pixmap, then sets a null QImage and expects the pixmap to become null. The three share almost all their setup, yet each asserts something different.

I'll turn shownRoundAt120 into a data-driven test with a QSize column: a 300×200 row, a 1×1 row, and an empty size meaning "pass a null image". Using bands for the 1×1 case instead of a hand-filled blue dot means the tiny image also has a green centre, so it can go through the same corner-transparency and centre-colour checks as the photo. That is a stronger claim than before: a 1×1 source must still be scaled up to fill the whole 120 circle, not just produce a pixmap of the right nominal size. I'm assuming bands gives a 1×1 image a green pixel; that still needs a look in the helper. The size check also settles on one form, comparing against 120×120 times screenScale().

The null row can't reach the geometry checks, so it verifies the pixmap is null and returns early. I'm moving the "label starts with a non-null default pixmap" precondition to the top of the shared body, so every row checks it, not just the null one. For the null case that precondition is what makes the test meaningful, since otherwise a label that never had a picture would pass trivially. Using size.isEmpty() as the null marker relies on a default QSize being invalid and therefore empty, which it is.

Beyond the test bodies, the only other change is the private-slot declarations: adding the _data slot and dropping the two removed tests. Profile itself doesn't change. What the test must pin down is that any real image, however small, is shown round at 120 logical pixels with its centre visible, and a null image clears the picture.